When the serial adapter is pulled out mid-session, the session does not end promptly. It sits out whatever wait it is in until that wait times out. On the Speed Touch Pro it then tries a resend that cannot go out and sits through a second full wait. That is more than a minute of a busy screen after the hardware is already gone.

The session should end almost at once when the adapter disappears. The only exception is a short pause already under way, such as a wake-up poke or a read's pause, which may run to its end. The Office's 10-second settling pause is the longest of these. The user should still see the same messages as today.

The unplug test walks every stage of the sessions, pulls the adapter out at a set moment, and checks several things: the boxes the user sees, that the link ends closed, that the closed port is never used, and that the view is no longer busy. It also checks how long the session runs after the unplug. Today that limit is kLongestAfterUnplug = 2 * (30.5 + 5.7). The comment explains why: the session can be inside a wait, and the Speed Touch Pro goes into a second wait after a resend that cannot be sent. So the limit tolerates a session that ignores the port failing and just lets its timeouts expire. The session code probably only looks at the port between waits and never during one. That is the thing to fix, so a dead port cuts short the wait it is in.

Once that is done, the test limit should drop to about a second, kLongestAfterUnplug = 1.1. A wait should end at once, and a short pause may still finish. One stage does not fit that limit: the Office's settling pause. It is a fixed 10-second pause, and the adapter is pulled 2.5 s into it. I do not want to make that pause interruptible.

I could set the shared limit to cover 10 s. But then every other stage would be allowed ten seconds too, and the test would no longer catch a wait that runs too long. Instead I will give each Unplug case its own `within` limit. It defaults to kLongestAfterUnplug, and only the "settling pause" case gets kSettlingPause = 10.1. Because the cases use aggregate initialisation, that one row has to spell out `hangs = false` before it can give the new value. The comment above the constant needs rewriting so it describes the new, tighter rule.

The stage list, the expected boxes, and the other checks stay as they are. The test should pin down three things. The messages do not change. Each session ends within its stage's limit. The link is closed without any use of the closed port, and the view is not left busy.